The viewer has no usable eigenmode picture. It cannot be opened from its command, and its title shows no mode number or eigenvalue. The right button and the Up key should step through the modes. Esc should return to the frame and the normal displacements instead of ending the program.

Today PictureTitle builds only "Position %s %s  LC %i of %i  %s" from the state and request, even when request.eigenmode is set. So the eigenmode picture carries a load-case title that says nothing about the mode. I'll give PictureTitle a third parameter, the ModeValues read for the current mode. In eigenmode it returns "Position " plus the name and a line like " eigen-value n/N = value  min  max" using %.4E, with a hint for Up-key, down-key and Esc. The 160-byte buffer covers that. I'm passing the values in rather than reading the eigen file inside the title function, because the title is built on every paint and the view already holds the last good mode.

That means the view keeps mode_values_, and a new OnEigen reads mode 1 and shows an error if the read fails. Stepping reads the next mode and only moves when the read succeeds. Esc leaves eigenmode and Green's-function pictures and reads UT8 again. The header declaration and its comment need the new signature. The test should pin down three things. The title should show "eigen-value 1/9", then 2/9 after a right click with no dialog, and after extra Up presses it should clamp at 9/9 = 9.0000E+01. Esc should then leave eigenmode without quitting and leave the displacements unchanged.